The command line needs an `open` command that takes a document id and opens that document in the desktop app, after first checking that the id exists in the library. Adding any command today means editing the command name table, the option-compatibility checks, the usage text and the manual separately, and these drift apart easily. I want the parser, the `help` output and the manual page to come from one description of commands, options and exit statuses, so every command and option stays documented and accepted in the same places. The help text should keep its current look.

Right now `CliOptions::parse` maps the command word through a local `std::map` in `commands()`. It then checks option compatibility with a chain of hand-written conditions, each with its own message, such as "--json works with status, tree, recent, search and check" or "--sort works with tree". `usage()` is a single raw string literal listing commands, options and exit statuses by hand. None of these three is tied to the others, and the manual page is a fourth copy. Adding `open` to the enum and dispatch is simple. The risk is that it gets accepted by the parser but missing from help, or the other way round.

The quick fix the code invites is to add `{"open", C::open}` to the map, change the `show` branch to `c == C::show || c == C::open`, and add a line to the raw string. I'd rather not do that. Every later command or option would need the same edits in several places, and the error messages that list commands would still be written by hand. Instead I'll have the parser and `usage()` read from a shared reference of commands, options and exit statuses that the manual page also reads from. Command lookup becomes a lookup in that reference. The returned entry carries the enum value, the name, the operand kind and the help text.

For option checks, I'll loop over the five command-specific options (--json, --limit, --sort, --html, --text) paired with whether each was seen. For each seen option, I check that the chosen command lists it. If it doesn't, I throw a message built from the commands that do list it, joined into a spoken list. That keeps the existing "X works with …" wording. The exact join ("a, b and c") depends on how the list helper formats, which I still need to check. The "choose one of --html and --text" check stays after this loop. The document-id branch will key on the entry's operand kind rather than `C::show`, so `show` and `open` share it, and the "needs one document id" message uses the entry's name.

`usage()` keeps the same header lines and builds each entry with a 27-column gutter. A synopsis short enough gets padding. A longer one, like the tree and search synopses, breaks to a new line and indents the help to column 27. I need a small word-wrapper for this. It fills up to a width of 98. It breaks at the last space that fits, and if there is none it breaks at the next space, so a single long word is emitted whole rather than split. It skips leading spaces on the next line and always ends with a newline. The exit-status sentence is assembled from the table, separated by "; ", closed with a period, and wrapped from column 0.

Other places need changes too. `open` needs an enum value, a `runOpen` declaration and a dispatch case. The command itself checks the id against the store before handing a document link to the app launcher. Its not-found message should be shared with `show`. The manual page renderer needs to read the same reference.

Tests should pin several things. For every command, with a sample operand (a query for search-like commands, an id for document-id ones), each command option must parse exactly when the command lists it and throw `UsageError` otherwise. `open 12` must yield fileId 12. Both the usage text and the manual must name every command and every global and command option. Familiar usage lines should survive verbatim, including "  show ID [--html|--text]  print a document" and the tree and search synopses.